After a command, the console prints the screen as soon as transfers finish, so it misses what the app does a moment later. Toasts and screens that follow after a short delay never appear, and the console looks quieter than the app really is. The console should wait as long as a person would, print any screen that stays up for a noticeable moment, and report toasts that came and went in between.

Today `ConsoleLoop::settle(limit)` pumps the main run loop in `kStep` slices until `transfersDone` holds or the limit runs out. It takes no notice of delayed calls or one-shot timers that are still due, so a toast that leads to a success screen half a second later never gets shown. I keep that transfer-only wait under the name `settleNow`. Around it, the new `settle(limit, pause, beforeWaiting)` asks the run loop for the next one-shot due time through a new `nextOneShotDue`. If that call falls within `pause` and before the fixed `kLongestPause` horizon, it runs the loop until then and settles again.

Repeating timers and calls whose target is gone have to be left out, or the loop would never count as quiet. The horizon stops a chain of short timers from stretching the wait without end, and the overall limit still applies. The callback tells the caller how long the next wait will be, so `Console` can print a screen that stays up past `kGlance` and track toasts as they pass. A run-loop test should pin down that `nextOneShotDue` ignores repeaters and expired targets and picks the earliest entry.